In the export window's observations frame, the three rows for Hz, V and distance are each built with the same long, near-identical sequence of statements: a label, then an absolute and a relative line edit, each placed into the grid. The repetition makes the block hard to read and easy to get wrong when a row is changed or added. Please make the construction of these rows compact and uniform, without changing anything visible: object names, captions, tooltips, grid positions, widths and the member pointers the rest of the window uses must all stay exactly as they are.

Right now BuildLayout builds the observations grid by hand. For each of rows 1 to 3 it adds a label made by MakeLabel in column 0, creates two QLineEdit boxes with MakeBox using a name, a tooltip, the observations parent and valueWidth, and places them in columns 1 and 2. It assigns them to txtAbsHor_/txtRelHor_, txtAbsVer_/txtRelVer_ and txtAbsDis_/txtRelDis_. The only things that vary per row are the row index, the label's object name and caption, and the two box names and tooltips. Everything else is copy-paste, and clang-format's awkward wrapping makes it worse.

The repetition is all there is to fix. The behaviour is fine. So the goal is a local abstraction that takes exactly the varying pieces. A lambda inside BuildLayout fits best. It can capture obsGrid, observations and valueWidth by reference, and it needs no declaration in the header. A new private member function would need all of that passed in or stored, which is heavier than the problem. A data-driven table with a loop is another option the code points toward, but the results go into six distinct named members, so a table would need pointer-to-member entries. That is more ceremony than three calls.

The lambda returns both boxes as a std::pair, and I assign them to the existing members with std::tie. That keeps the members as the single source of truth and keeps each row to one call. It needs <tuple> and <utility>. For the string arguments, plain const char* keeps the call sites short. I convert the object names with QString::fromLatin1 since they are ASCII identifiers. I convert the caption with fromUtf8 to be safe, although the current captions are ASCII. The tooltips stay QString parameters, because the Hz and V rows share the absHorTip and relHorTip variables, and the distance row passes its own longer QStringLiteral texts inline.

The edge cases are fidelity details. The V row reuses the horizontal tooltips today, and I keep that as it is rather than quietly "fixing" it in a refactor. The captions carry odd internal spacing ("V:   " and "Afstand:  ") that is probably aligning the labels, so those strings must be copied byte for byte. Creation order does not change: the absolute box was created before the relative one, and both before being added. In the lambda that order still holds, and the label is still added first. So the widget creation order, which can affect default tab order among siblings, should end up the same. The chkHVD_ checkbox after the rows is untouched.

Nothing outside this function should need changing. The members keep their names and types, and object names like txtAbsHor and lblDis stay identical. Any code or stylesheet that looks widgets up by objectName is unaffected. Still, I'd grep for findChild uses to be sure nothing relied on construction details.

A test should build the ExportWindow and find each of the six boxes and three labels by object name. It should check their grid positions in obsGrid, their tooltips and captions, and that each member pointer is the same widget as the one found by name. Tab order across the observation boxes is worth asserting too, since that is the one behaviour a reordering could quietly shift.